When the journal table refuses a measurement, the default journal variant today passes the failure to the manager, and the manager only logs it. The user is never told that the measurement did not reach the journal. The MP variant already reports such a failure: it logs the measurement in full, shows one message per burst and writes the journal to disk when a burst ends. Both variants should behave that way, and a saved act should also reach the disk right away.

Today `unfiled`, `flush` and the `unfiledTold_` flag are private to the MP controller (TfmDefault_MP_Akt). `TfmDefault_Akt::NewMeasure` has no handler around `Filing.MergeRecord`. It also returns on a null record without syncing the connection, so a power loss can lose what a burst filed. Copying the two helpers into the default controller would duplicate the message text and the sync logic. Both controllers already share TJournalControllerBase, and the only members the helpers use besides the flag, `Filing` and `ADOConnection`, belong to the base class. So I am moving both helpers and the flag into the base class as protected members, and deleting them from the MP header and source. The base source then needs the debug header.

With that in place, the default `NewMeasure` catches both std::exception and unknown throws and reports them through `unfiled`. It clears `lastFiled_` before the attempt and sets it again only on success, and it exposes the flag through `LastMeasureFiled`. On a null record it flushes and resets `unfiledTold_`, so the next burst's failure is told again. `bSaveClick` flushes after a successful save. A test run on both variants should pin these down. With the table file moved away, a failed measurement is not counted as filed, and two failures in one burst give one message box. After the burst ends, a new failure gives a second box. The log contains the unfiled line. Once the file is restored, filing succeeds again.